When a CSV export is refused, the viewer can't say why. Every refused file looks like "not an export", even one that is far too large to be an export at all. Oversized CSV files should be turned away before they are read. The user should be told the real reason, so a huge file isn't reported as simply unreadable.

In this file, dateKeyByExtension and loadRecordingByExtension are thin dispatchers. They call getDateFromNVD or loadDeviceRecording for "nvd"/"NVD" paths, getDateFromCSV for "csv"/"CSV" paths, and readCSVFile for any other path. Today the CSV side only returns 0 or false, so the reason for a refusal is lost. The CSV reader is gaining a size bound and a refusal reason. So both dispatchers have to pass an optional out-pointer for that reason through to the CSV calls. That lets the controller hand a reason to reportUnreadable.

A nullptr default in the header keeps existing callers unchanged, and the device-recording branch simply ignores the pointer. It feels cleaner to thread the reason through the dispatchers than to have the controller call the CSV reader directly, because the extension dispatch stays in one place. Edge case: dateKeyByExtension returns 0 for an unknown extension and never touches refusal. Callers should therefore initialise it, as selectionChanged does with kNotAnExport.

Tests should pin three cases. A file exactly at kCsvSizeLimit is read. One byte over is refused with kTooLarge. A wrongly tagged file is refused with kNotAnExport.